The error-number constants in the vb::err namespace are spelled in plain CamelCase (NotSupported, InvalidPropertyValue and so on). They read like type names and do not follow the k-prefixed constant style the project uses elsewhere. Every constant should move to the k-prefixed spelling, and library code and tests should refer to them consistently. Some places also raise bare numbers, such as 360 in Form::LoadArrayElement, where a named constant belongs.

Right now, code that raises a runtime error writes vb::Raise(vb::err::InvalidPropertyValue) or compares e.Number() against vb::err::NotSupported. Form::LoadArrayElement raises a bare 360. Once the constants switch to the kName convention, every reference to them has to follow, or the build breaks. That covers Form's setters and load-failure path and the tests for controls, form lifecycle, printer, flex grid, sign registry and rich text box. In this controls test file, the checks for a missing Caption, the Width of -1, and the scroll bar's out-of-range SetValue(20) become kNotSupported and kInvalidPropertyValue. I will not keep the old names as aliases, because two spellings would leave the code inconsistent.

This is purely a naming change, and the numeric values must stay the same. The tests do not pin that down, since they compare raised numbers against the constants themselves rather than against literal numbers. The literal 383 for the read-only Name property stays as it is in this file. Whether it should also get a named constant can be decided separately. The class-scoped codes such as FlexGrid::InvalidRowValue are not part of this rename. I still need to grep for any remaining unprefixed vb::err:: uses before I build.